Restoring removed browser helper objects does not deal well with the registry having changed since the removal. If another program has registered the same class again, the restore should not quietly mix the kept values with the new ones. The user should be asked first, shown what is registered now and what was kept. If the user agrees, the old key replaces the new one whole. If the user declines, or if the kept copy cannot be written completely, both keys should stay exactly as they were, a failure should be reported, and the record should be kept for a later try.

A second problem: when BHOProf.lst is read-only or held open by another program while a disabled object is enabled, the list can end up out of step with the registry. The list should show the state the registry and the record actually hold, with one row per object. A write that really fails should be reported.

RestoreRemovedBho takes only a clsid, so nothing can ask the user anything. It probably writes the kept values over whatever stands under the class key now. If another installer has registered the CLSID again, with a new InprocServer32 default and extra values, the result is probably a blend: kept values on top, new-only values left beside them. Nothing is written whole, and nothing is put back if writing stops partway.

On the record side, SaveBHOListToFile returns silently on an empty path. With no records it still writes a file. RemoveBho saves the kept copy without catching anything, so a save that fails has no defined outcome. For enabling, a BHOProf.lst that cannot be written probably leaves the registry and the record disagreeing. The next Load could then list the object twice, or an unrelated Apply could act on a stale row.

My plan is for the restore to take an optional callback that receives a description of the overwrite: the object's name, the place as a full hive path, the module registered now and the module kept. Each key becomes a KeptKey holding what was kept and what stands there now. SnapshotDefault reads the default value under InprocServer32 so the question can name the modules. WriteWhole deletes what stands there before writing the kept copy, so no newer value survives beside it. If a later key fails, it puts back every key written so far.

When no callback is given, the restore counts as a refusal rather than an overwrite. A silent default of "replace" is exactly the damage this work is meant to prevent. A refusal or a failure reports a message naming the object, leaves the removed-record file with the entry still in it, and leaves the object out of the list.

SaveBHOListToFile should raise on an empty path. With no records it should delete the file, and if the file cannot be deleted it should empty it instead. RemoveBho catches the raised error, traps it, and fails with "nothing was deleted" before touching any key. That order matters because the copy must exist before the keys go.

For the enable path the two lock cases behave differently, and the tests should pin both down. With a read-only file, enabling succeeds, the row reads Enabled, and the BHO key comes back identical to the snapshot. That is probably because the file writer copes with the read-only attribute, which still needs a look. With the file held open without sharing, the failure names BHOProf.lst, the row stays Disabled, and no BHO key exists.

In both cases a fresh BhoList should hold exactly one row for the clsid, in the same state the old list showed. Toggling an unrelated object and applying must leave this object's key as it is. I'll also pull the "disable in an earlier run" setup into a helper. Both the existing restore test and the new one need it, and it has to run under ASSERT_NO_FATAL_FAILURE.

The overwrite test loops over three answers: no one to ask, Cancel, and OK. It checks what was asked. On OK the class and BHO snapshots must equal the originals, with no mix. Otherwise the class tree must equal the new registration, there is no BHO key, and one record remains. A further test appends a value line with an invalid type to the kept class or BHO copy. It checks that a restore the user accepts still fails once and leaves the new class tree and the missing BHO key untouched.